In the `SceneSurfaces` struct, the comment on `composed_in_ascreen` and `ascreen_written` has one line that runs far past the width the other comment lines keep. This makes it awkward to read and review. It should be rewrapped to the usual width with the wording unchanged.

The comment block above `composed_in_ascreen` explains two things. When the frame is built straight into `ascreen`, `work` holds no pixels. `ascreen_written` then records what was written there beyond a painted background, and that is less than `presented`. One line in the block runs well past the column that the surrounding lines respect, probably from an earlier edit that added the clause about `ascreen_written`. It stands out and forces horizontal scrolling in narrow views.

I only need to reflow the text. I break the long line after "and" and carry the following words down, so every line stays within the width the rest of the block uses. The sentence wording, the backtick-quoted names and the parenthetical about `presented` stay exactly as they are. The declarations of `composed_in_ascreen` and `ascreen_written` stay untouched, so behavior does not change and no test is needed. A quick check that the rewrapped lines fit the project's formatter limit is enough.